Working out which text in each pair is English and which is Chinese, and putting English first, currently sits in the TSV reader, even though plain alternating-line files need the same step. The library compiler therefore has to know both formats and build line pairs by hand. The wanted outcome is one shared place that turns an authoring file of either format into ordered pairs. The compiler should only consume those pairs and report the same errors as before. Alongside this, the checking entry point should follow the lower-case naming used elsewhere and become `checkAuthoringFile`.

Today `compile` reads the authoring lines and then calls the local helper `fieldsOf`. For TSV input that helper hands the lines to `parseTsv`. Otherwise it wraps each line as an `AuthoringField` with line number i+1 and column 0, and calls `putEnglishFirst` with `PairLayout::Lines`. That function, along with `orderOf`, `isBlank` and the mixed-order messages for both columns and alternating lines, lives in the TSV file. Only one of its two layouts is about TSV at all. The compiler then walks the fields one at a time, filling English and Chinese in each slot in turn.

The cause of the awkwardness is that pairing is a format-neutral step stuck inside one format's parser. The compiler still has to know which format it got, and it has to fake TSV-shaped fields for plain lines. I could keep `fieldsOf` and just move `putEnglishFirst` into a header of its own. But that still leaves the "which format" branch in the compiler and still calls the result `TsvPairs`. I'd rather have a pairs module that takes the whole `AuthoringText` and returns the texts plus the swapped flag, whichever format they came from.

With that, `compile` calls `pairsOf(text, name)` and works on a vector of `PairText`, which still carries text, line and column. `encodeChecked`, `unsavable` and the too-many-pairs check read line and column from it just as before. The helpers should be renamed only, with no change in behaviour. The column count in `encodeChecked` still starts from the text's own column, so TSV second columns keep their offsets in messages. The compiler no longer includes the TSV header.

While I'm here, the advice header becomes the remedy header, and the option that says who the remedy text is for is renamed from `advice` to `audience`. That touches `readAuthoringLines`, the `AuthoringOptions` built for `read`, and every remedy call: tab, control, encoding, simplified and too many pairs. `describeCharacter` formats "U+%04X" with its own snprintf, which duplicates `codePointName` from the control-character code. I'll call that instead and drop `<cstdio>` here. The control-character source appears to define it before its other helpers now, and the header probably declares it; that is worth confirming. `CheckAuthoringFile` becomes `checkAuthoringFile` in both the header and here. Every caller, probably the command-line front end and the tests, needs updating.

The edge cases should keep their current handling. An odd number of texts still raises `InputPastEndOfFile` on the last text's line with the message that the last English sentence has no Chinese translation. `text.stop` is still thrown only after the pairs read so far have been encoded. A slot index at or past `SlotTable::SlotCount` still raises too-many-pairs on that text's line. Blank or Han-free pairs must still leave the order undecided. A mixed order must still name both lines, using the column wording for TSV and the missing-or-extra-line wording for alternating lines. That depends on the pairs module passing the right layout for each format, so I need to check it does.

Tests should pin down a few things. A Chinese-first file in both formats compiles with the swapped flag set and English in the English slot. Mixed orders produce the same two messages as before. A tab or other control character in a TSV second column reports the column counted from that field's start and shows the code point as "U+0009" with the tab note. An odd final line still gives the missing-translation error. Calling `checkAuthoringFile` gives exactly the errors that compiling would, without writing anything.